Each time a user imports a CSV statement without giving columns, they are asked to map the columns again, even when they already confirmed a mapping for a file with exactly the same layout. A confirmed mapping should be remembered and reused for statements laid out the same way, both in the window and on the command line. Users should also be told when a remembered mapping was used, and be able to forget it.

Right now readCsv takes its mapping from StatementOptions::columns, and if that is empty it asks mappingProc. Only after that does it open the data set with the mapping's separator. Nothing keeps a confirmed mapping, so the same question comes back every time. I want a CsvMappingMemory, keyed by the file's layout, to be passed in through StatementOptions as a plain pointer. It is null by default, so callers that don't pass one behave as before. Because a lookup needs the opened data set, I have to open the file first: with the columns' separator if one is given, otherwise with options.separator. After that I check the memory, and only then mappingProc. When mappingProc confirms a mapping, I remember it. A failed write must not stop the import. If the mapping names a different separator than the one the file was opened with, I reopen the file with that separator.

Explicit columns still take precedence over memory. StatementResult gets a rememberedMapping flag so the UI and CLI can say a stored mapping was used. Other pieces have to follow. The import target needs to expose the memory, and ImportSession should fall back to it. The CLI needs a --forget-mapping option, which is CSV-only. A test should check that a mapping stored the way the window stores it drives a command-line import, and that forgetting it brings the question back.